The hot-water-coil test file does not match the project's formatter output, and the burner and data-sheet test files have the same problem. The standard headers are out of alphabetical order, one `saveHotWaterCoil` call runs past the line limit, the table of outlet-water cases is wrapped by hand, and a long caption ternary is broken awkwardly. A formatting check or an automatic reformat would flag or rewrite these lines, which adds noise to later reviews. The files should match the formatter exactly, with no change to what any test checks.

The test code works, but its layout differs from what the formatter produces. Among the includes, `<utility>` comes before `<string>`. The case table in `OutletWaterFollowsInletTwentyBelowAndEmptiesWhileRetype…` is packed three pairs per row with hand-aligned columns. In `BeforeAnyRowClickRefusesInEnglishOnlyForCode1`, the `saveHotWaterCoil(boxes, unitRecord(), std::nullopt, code, ',')` call is written on one long line that appears to exceed the column limit, probably 100. The "Indietro" caption check splits the ternary so that `?` and `:` each start their own deeply indented line. The cause is probably that these lines were edited by hand and the formatter was never run on them.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what a format check expects, and the next automatic reformat won't produce churn. I'll also resist tidying the case table into my own preferred shape: the formatter decides how the table wraps, and any hand layout would be reflowed again later.

The main risk is an accidental change to content. The case table must still hold the same nine pairs in the same order, including the empty strings, `"-"`, `"7a"` and `"1,2,3"`. Every caption string must stay byte-for-byte identical. I'll compare only tokens, ignoring whitespace, to confirm that.

Other test files need the same treatment. In the burner tests, the loop over two `unitRecord` values is too long for one line, and the `Command2` caption ternary has the same awkward split. That Italian caption ends in a trailing space, and it must keep that space. In the data-sheet tests, a `saveHotWaterCoil(...).report` expression split across two lines now fits on one. No new test is needed. The existing tests must pass unchanged, and a clean format check is what confirms the work.